The tag tests have grown long and repetitive. Each test file lists every helper it uses in its own using-declaration. The ID3v1 reader tests declare their own title/artist holder and repeat the same prefilled-buffer setup. The transliteration tests are spread over many small cases that check overlapping things, and the shared test helpers have a separate synchsafe builder beside the big-endian one. I want these tests compacted into fewer, denser cases that are easier to read and maintain. They must still cover the behaviour that matters: letter mapping, untouched bytes, zero bytes vanishing and the buffer bounds.

The transliteration tests currently name `tags::Transliterate`, `tagtest::AsString` and `tagtest::Bytes` one by one. They then spread the behaviour over seven cases: the capital/small table, a few sample words, bytes below the Cyrillic range, the zero byte, a loop asserting that only Щ and щ (0xD9, 0xF9) yield three letters, the never-write-outside test, and an exact-fit case. Many of these overlap. The ID3v1 test file has the same shape: a local `Texts` struct, a `Read` that fills two `TagText` buffers with '#' before calling `ReadTagV1`, and five small tests that check title and artist field by field. I am moving that holder into the shared helpers as a string pair with a reader-taking helper, so both files can switch to `using namespace tags; using namespace tagtest;`.

In this file I merge the table test with the 0x01–0xBF loop. Both iterate single bytes through `TransliterateAll`, and together they state the full rule: letters become the same capitals whatever their case, and other bytes stay. The name changes to say so. The loop that checked that only Щ and щ produce three letters is, as I read it, mostly implied by these two. Every byte from 0xC0 upward has its exact output pinned by the table. Every byte from 0x01 to 0xBF is pinned to itself, and the zero byte is handled by the vanishing check. So I drop that loop rather than keep a third pass over the byte range. I should still confirm that the table really has "SHT" only at the Щ/щ column.

The word samples and the zero-byte check become one test. I keep "SHTUKA", the Э-stays case built with `AsString(Bytes(...))`, and "ABCD" for the closing-up. The ZHZH and IIAY samples repeat letters the table already fixes. The "Rock 'n' roll" string repeats the byte loop. The direct call with a zero at position 0 also goes: it asserted a return of 0 and an untouched following byte, and the "ABCD" run through `TransliterateAll` is what callers actually rely on. Dropping it is a deliberate narrowing of coverage, not an equivalence.

The bounds test keeps its core. It uses a six-byte buffer with a two-letter span starting at offset 1. Щ at index 0 must return 0 and write nothing. Ж at index 1 needs two and has one, so it must return 1. Index 2 (past the end) and -1 (before the start) must come back unchanged. The intermediate whole-buffer comparison and the `buffer[3] == '#'` check can go, because the final comparison against "#\xD9\xC6###" still pins every byte, including both guard bytes. The exact-fit case folds in as a second buffer named `exact`, holding щ in exactly three bytes. It expects a return of 3 and compares the whole array with `AsString`, which is equivalent to slicing three chars, since the array is only three long anyway.

Switching to whole-namespace using-directives means `Transliterate` the function and the `TEST(Transliterate, ...)` suite name coexist in the same scope. That already compiled with the using-declaration, so I expect no new clash, but I'll build to be sure. Nothing in `tagtest` should collide with `tags` names; the shared helper header now includes TagText.h and mentions `tags::TagText` explicitly, which is fine.

In the helpers, `Synchsafe` disappears in favour of `BigEndian(value, 4, 7)`, with the bit width as a defaulted third parameter, so existing callers of `BigEndian` keep their eight-bit meaning. Any other test that called `Synchsafe` directly needs updating; I need to grep for it. The tests should still pin exact outputs per byte, the exact return values at each bound, and the untouched guard bytes.